The object library can set or replace a model's face (primitive) type, but it cannot read it. Invisibility projectiles have to record the shooter's current face type so they can give it back later. Without a way to read that type, it cannot be restored.

Replace_Prim_Type and Set_Tree_Prim_Type only write. The shooter's type has to be read before it is overwritten, so the projectile's new saved_prim_type field has something to hold. I want a query next to Replace_Prim_Type that checks the handle with Obj(h) and returns -1 when it is empty. It walks the handle's records with For_Each_Record, like its neighbours, and reads the 32-bit type at offset 4 of the F_Prims_A node of the first record whose node is non-zero. That reading of the layout is probably the same one the replace routines use, but it still needs a check against them.

For_Each_Record probably cannot stop early, so the lambda keeps a result flag and ignores every node after the first hit. When no record has a face node, the call returns -1 and *type stays untouched, so callers must check the return value. The query covers only the handle's own records, not its child tree. I declare it in the header beside the replace functions. A test should cover an invalid handle, a first record without face nodes being skipped, and the type of the first record that has one being the value returned.